Fused loops look up each variable's slot again on every access: they recompute the position from its frame and check its name before reading or writing the int. We want loops to keep direct access to a variable's record across iterations and find it again only when the stack's layout might actually have changed, so hot loops stop paying for the lookup.

Today LoopVariable::IntSlot recomputes frame_->GetFirstSlot() + position_ each time and checks it against GetCount and NameAt. A record below the end can only move or change names in two ways. Grow copies every slot into a larger buffer, so all pointers break. Insert shifts slots up with copy_backward, so names change position. Frames that push and then truncate only touch slots past the loop's own frame. Push, Store and Truncate leave lower records where they are. So I give VariableStack a counter, layout_, that Insert and Grow bump, and expose it through Layout(). The loop then keeps a _vm_data pointer plus the layout it saw, and rebinds only when the layout differs. I could instead bump on every push or truncate, but that would force a rebind on every call inside the loop and defeat the point.

Insert bumps even when it does not grow. If it does grow, Grow bumps as well. The counter only needs to change, not count exactly. The test should check three things. A push, a store and a truncate back to the same count leave the layout unchanged, and the old record pointer shows the stored value. An insert changes the layout and shifts names up. Pushing enough slots to force a grow changes it again, and values survive the move. I'll also check whether CutFrom can rename slots below the end or only removes a tail of slots.